The progress plan's records (stages, steps, the plan with its total) are defined inside the training code. The progress display needs to consume them without pulling in training headers. The plan types should live with the console progress display, and training code should keep using them unchanged.

Right now the training plan header declares PlanStage, PlanStep and ProgressPlan. This source file implements add_stage, add_step (which throws base::Fatal "a stage is open" when no stage exists) and total(), a saturating sum of stage units. The display side has to read these records, so keeping them in train couples the console to the training config and pipeline. I'm moving the three types and their member functions into console/plan.h and its source. In the train header I include it and add using-declarations for console::PlanStage, PlanStep and ProgressPlan, so existing train code and tests compile as before. The function bodies leave this file. PlanMixup stays here because it depends on MixupSchedule.

saturating_add is probably still used elsewhere in this file. The console side will need its own copy or a shared helper, and I need to check that base::Fatal is reachable from there. The behaviour must match exactly. Tests should pin down that add_step with no stage throws with the same message, that a step takes the last stage's key and adds to its units, that total saturates instead of wrapping, and that PlanStep equality still holds through the aliases.